When start-up fails, the program quits silently and reports success. This happens when spot.tga or scr.tga is missing or is not a readable picture, and when the window class or the window cannot be created. The exit code is 0 and nothing is shown, so a user who double-clicks it sees it vanish with no hint why. Instead, a failed start should tell the user what went wrong and why, for example which file could not be read and the reason, in a way a windowed program can show. It should also end with a non-zero exit code.

Today WinMain has several early exits. A refused RegisterClassExA returns 0, and so does a failed CreateWindowExA. Later the frame buffer allocation, the load of spot.tga and the load of scr.tga can each fail. Each frees whatever it already holds and returns 0. By that point the window exists, the cursor has been hidden with ShowCursor(FALSE), and InitDirectDraw has taken the display. The parameterised early-return test pins the old behaviour: exit code 0, no SetTimer, no GetMessageA, and a last recorded call of ShowCursor(0) or the failing Win32 call itself.

The fix is for each of these exits to say what failed and then return a failure code. A program built with windows has no console, so printing to stderr would go nowhere. A message box is the natural channel. For the picture failures, the text should carry the reason the TGA loader refused the file. That depends on the loader exposing a reason, TgaFailureReason, which comes with this work alongside the refusal tests that give each case its message. A missing file should read like "No such file or directory" and a text file like "not a TGA file". I'll build the text with snprintf into a fixed buffer as "what: why", or just "what" when there is no reason. The caption is "varnelo", and the box uses MB_OK | MB_ICONERROR. The exit code becomes 1, held in a named constant.

An important edge case is the state of the display when the box appears. Once DirectDraw owns the screen and the cursor is hidden, a box would be invisible or impossible to answer. So when there is a window, I show the cursor again and release DirectDraw before calling MessageBoxA, with the window as owner. When the class or the window was refused, nothing has been taken yet. Those paths pass a null owner and skip the cleanup, because there is no cursor to restore and no DirectDraw to release.

I keep the existing frees of the frame buffer and the spot picture before the box. That way the test's checks that FrameBuffer, Spot and Scene are null still hold. The out-of-memory path gets a message too, even though the tests cannot easily reach it.

Other pieces must change with this. The Win32 header needs MB_OK, MB_ICONERROR and a MessageBoxA declaration. The fake needs a MessageBoxA that records its arguments and returns IDOK, so the test can compare the exact recorded call.

In the test, the expected exit code moves to 1, and the "last call" field becomes the message box call with its exact text per case. The two picture-missing cases should read "No such file or directory" and the garbage spot should read "not a TGA file". The class and window refusals get fixed texts with a null owner. Where the display was set up, I also assert that the DirectX log still has its 17 lines, that lpDD is null and that the fake's cursor count is back to 0, which proves the box is shown with the display released and the cursor visible. The test name should change to say the start tells why and fails.